When a folder row in the results tree is collapsed while one of its child rows (or a deeper descendant) is selected, the view shifts the selection onto the folder itself. This fires a selection change the user never asked for. Collapsing a folder whose selected row lies inside it should leave nothing selected, not quietly select the folder.

At the moment the handler for `itemCollapsed` on `myReportListBox` just deletes the folder's children through `qDeleteAll(row->takeChildren())`, since children are rebuilt at each expansion. When the current item lies inside that folder, Qt moves current and selection to the collapsed parent. That goes through `itemSelectionChanged` to `ReportListBox_Change` as if the user had picked the folder. So before deleting anything, I walk from `currentItem()` up through its parents. If the current item or one of its ancestors has `row` as its parent, the current item is inside the collapsing folder. In that case I clear the selection and set the current item to null. I do this under a `QSignalBlocker` so `ReportListBox_Change` isn't invoked for this clear, and the view has nothing left to relocate.

Blocking signals rather than filtering inside the change slot keeps the slot free of collapse-specific logic. The walk has to run over all ancestors, not just the immediate child, because a deeper grandchild can be current. A selection outside the folder must be left untouched. A test should pin down three things. Collapsing with a nested row selected leaves no current item and no selection. No selection-change action runs. Collapsing while an unrelated row is selected keeps that selection.